The host allocator's failure-injection text is called a "spec" in the `ConfigureFailures` parameter, the header, the tests and the `--fail-alloc` help, where the value placeholder reads SPEC. That word says nothing about what the text describes. Name it for what it is, the failures to inject, so the help and code read plainly.

Today `Allocator::ConfigureFailures` takes a `std::string_view spec` and splits it on commas. It takes each item off the front and narrows the view to the rest, and it reads `kind` and `rest` around a colon, treating an item with no colon as nth. The name `spec` is generic. The `--fail-alloc` help shows the same word as "SPEC:", so a user reading the help gets no hint of what the value is. I want the name to say what the text lists, so I am renaming it to `failures` everywhere it appears.

This is a pure rename. The parsing loop, the empty-item handling and the error text built in the lambda keep their behaviour, only the identifier changes. I also update the declaration in the header, the test struct's field and its uses in `SCOPED_TRACE` and the call, and the CLI help placeholder. I am not adding a new test, since the existing table-driven cases, including malformed ones like "3,,", already pin the behaviour. They only need to compile under the new field name and keep passing.